The download test in the bridge suite is flaky. It sets `location.href` to the local download server once and then waits for the "文件下载" completion dialog. Sometimes the navigation is cancelled before it reaches the server, probably by a late event left over from the previous test. When that happens the test fails on a missing dialog. The test should tell "the link never reached the server" apart from a real download failure, recover from one lost navigation, and never hang on teardown.

Today `DownloadServer` starts a thread that blocks in `accept` on the `SilentServer` socket, reads the request and sends back a reply. Its destructor calls `server_.Close()` and then joins the thread. If no client ever connects, the thread can stay blocked in `accept`. Closing the descriptor may not wake it, so the join can hang. The test itself evaluates a single `location.href` assignment and polls up to 300 times for the message dialog. A navigation lost before it reaches the server therefore looks the same as a broken download path.

I want the server to record, in an atomic flag, that a client has connected. I set it right after `accept` succeeds and expose it as `requested()`. The test then drives the navigation in a bounded loop of two attempts. After each attempt it spins up to 100 times for 50 ms while watching the flag. It stops early once the server has been reached, and then asserts with a clear message that the request arrived. Only after that does it wait for the dialog as before. I retry the navigation rather than adding a fixed delay before it, because I have no event to wait on that says the previous test's stray events are done. The other test changes remove sleeps as well.

For teardown, I call `shutdown(fd, SHUT_RDWR)` before `Close()`, so a pending `accept` returns an error and the thread returns at the `client < 0` check. If the first navigation was merely slow and a second one follows, the server still accepts only once. That is fine because the flag only needs to become true.